When the client is installed system-wide, users cannot write to the Program directory. Settings, list caches, learned server keys and the registration file still go there, so they fail to save. These should live in a folder the user can write to, while the skin and programs stay where they are.

Today ServerKeys::file_in takes the program directory and puts the known-keys file beside the executable, returning an empty path only when no folder is known. The list caches and Vantora.ini are built the same way from context.program_directory. On a system installation that folder is not writable, so anything the client learns is lost. I'm separating "where the programs are" from "where state is kept". ClientContext gains a state directory that falls back to program_directory when empty, and every state file resolves through that. For file_in the logic stays the same. Only the parameter's meaning changes, so I'm renaming it to state_folder to stop callers passing the executable's folder.

The caller that builds the keys file probably needs a look so it passes context.state_folder(). The empty-path rule still has to hold: an empty folder means keys are kept for this run only, never written to the current working directory. Tests should pin that down, and should check that a non-empty state folder yields the keys file inside it, not inside program_directory.